The land-use declaration sheet (Form30) still builds its owner list from the old all-time work table, grouped by contract owner. That ignores the year. It should list only the owners who actually lease out land in the selected year, so the declaration matches the year-based settlement the other forms now use.

Today TForm30 hands OwnerPrintWindow the variant settlement::Variant::ItemsOnly, so the work table munk is filled with every item row. It then selects from munk grouped by xhNkod and ordered by xnNev. The settlement code is moving to a per-year table, evmunk, built for the chosen year. The variant-driven munk rebuild is going away, as Form21 already shows by calling rebuild() with no variant and reading from evmunk through yearLines. So this form has to follow: drop the variant argument and read evmunk instead.

I need to check that OwnerPrintWindow's constructor drops the variant parameter too. evmunk probably holds one row per owner, so the grouping is no longer needed. To keep only owners with land in the year, I filter on xDb > 0. xDb is probably the owner's item count, but that still needs confirming. An owner who has only payments in the year, or whose contract falls outside the year's reference date, should then drop out. A test should pin down exactly that: one row per leasing owner, ordered by name, and none for owners without land that year. I also need to check that settlement::prepareLandUsePrint still reads the fields it expects from evmunk.